A tool that pipelines requests and reads its replies slowly but steadily gets its connection dropped as stalled. Its unsent replies stay above the pause bound, and the socket is not reported writable for more than 2 s. Such a reader should be kept, since it is making progress. Only a reader that has truly stopped should be dropped.

Right now a connection whose unsent replies keep it paused (1 MiB or more, or any while the daemon is at its total bound) is dropped once lastOutputProgress is 2 s old. Progress is only counted when a send takes bytes. The system reports the socket writable only after a good part of its send queue has drained. A reader taking about half a megabyte a second in small reads can take longer than 2 s to get there, even though it is steadily consuming. I want the system's count of unacknowledged bytes falling to count as progress too. The alternative would be to raise the stall limit, but that only postpones the same failure for a slower steady reader.

So, in refreshClient, under the client's lock, I query the unsent count through a platform helper, and I still need to check that it exists on every platform. I remember the lowest count seen. When the count goes below that, I refresh lastOutputProgress. The remembered count has to start as unknown and become unknown again whenever a send adds bytes, since a rise there is not regress. If the query fails, nothing changes.

The header comment also needs to describe progress this way. A test should pipeline about 100 frames of around 60 KB each while reading them with 100 ms pauses. It should check that every reply arrives in order, that no stall line is logged, and that the connection still answers afterwards.